The goalkeeper's clearing phases and dive states are bare integers (0 to 4 for clearing, 5 and 6 for diving and blocking). Readers have to decode them, and nothing stops a wrong number from slipping in. The goalkeeper's pure decision rules also sit in the agent layer rather than with the other behaviour code. Team play reaches into the player from outside instead of being something the player does itself. I want these states expressed as named, type-checked values, and the goalkeeper rules moved next to the rest of the behaviour. Team play should become part of the player's own cycle, with no change in play and no change in what the belief log records.

Today the player keeps `clearState` as an int. The comment spells out its meaning: 0 is walk behind facing the aim, 1 stop, 2–3 line up, 4 kick. Goalie.cpp compares it against literals, and the dive states are file-local constants (`kPlaying`, `kDiving`, `kBlocking`). The header includes the goalkeeper choices from the agent directory. In newDecision, team play runs as `teamPlay->listenAndSpeak(*this, …)`, `teamPlay->decide(*this)` and `teamPlay->play(*this)`, so the team code drives the player's internals from outside.

I'll take the goalkeeper header from the new behaviour location. It now defines `goalkeeper::ClearPhase` and `goalkeeper::State`, and `clearState` becomes a `ClearPhase` starting at `WalkBehind`. The enumerators keep the old numbers (0–4 for clearing, 0/5/6 for the state) because the belief log writes these values and old logs should still read the same. I prefer enums over named int constants, since an enum stops a stray integer from being assigned. The "clearing underway" test stays exactly "not `WalkBehind`", as it was "not 0". While I'm in the header, I'll correct the `goalieBlock` comment: the block rolls out both legs and puts the arms to one side.

For team play I'll declare `listenToTeam`, `decideTeamRole`, `playTeamRole` and `support` on the player, implemented in TeamPlaying.cpp, plus a `supportAtPlace` flag. The flag gives support some hysteresis: once at its place the robot stays put until it is twice the tolerance off. `decideTeamRole` returns a const reference to a `TeamDecision`, so a forward declaration is enough in this header. Callers in newDecision switch over, and the team code itself probably needs reworking so it no longer owns this logic. The `Goalie_State` type also changes elsewhere, because placedUpright now assigns `goalkeeper::State::Playing`. Any other reader of the old integer values, the belief log writer first of all, still needs a look.

A test should pin the enum's numeric values to the old integers. It should check that `clearUnderway` is false only for `WalkBehind`. It should also check that a gap in goalkeeper cycles, such as time spent getting up, resets clearing to `WalkBehind`. For team play, a match run should show the same roles and the same support behaviour as before, including deciding while down.